Every CLI test drives zarnix-cli through its own copy of the same few lines: capture stdout and stderr in string streams, call the CLI entry point, read back the exit code. The copies drift in shape and name. The tests should share one way to run the CLI and read its code, output and error text.

In this file, Defrag builds two ostringstreams and calls cli::RunCli with the defrag arguments, passing false as the last argument. It checks that the exit code is 0, prints stderr on failure, and returns stdout. Several other test files copy the same pattern, some inline and some as a local Result or CliRun struct with a RunZ wrapper. I want one shared helper header under tests/cli that returns a CliRun holding code, out and err. It has to pass the same final false, so the CLI under test behaves exactly as before. Each file then drops its include of cli/CliAnalyze.h, unless it still needs the exit-code constants. It also drops its local struct and wrapper, or there will be clashing definitions.

Here the work is small. Defrag keeps the same arguments, the same check for exit code 0 with stderr as the message, and returns stdout. Its behaviour must stay the same. The existing NTFS and sleuthkit checks that use its JSON already pin that down, so no new test is needed for this file.